The settings file can lose data or leak in several ways. A failed save only goes to the log, so the user never learns their settings were lost. A value or name containing a line break, such as a folder path, is written as is and comes back split into a bogus extra setting. The file holds the proxy password, yet it keeps whatever permissions it had. Worst, if the settings file exists but cannot be read, fully or partly, the next save overwrites it with almost nothing. I want each case handled: tell the user, keep the data, and keep the file private to its owner.

Today `SaveSettings` returns 0 when it cannot create the output file, and the only trace is a `CreateOutputFile|cFile` entry in the action log. Someone whose settings folder has gone away carries on and loses everything at exit without knowing. I'll add a message box, "Unable to save your settings to " followed by the path, at that same failure. The return value and the log entry stay as they are. The existing missing-folder test will script that box with OK and check that no scripted dialog is left pending.

The file is written one setting per line, as "NAME,value" ending in CRLF, and the loader splits on line ends. So `sSet` with "/tmp/x\nWORDS,1" really does put a WORDS setting into the next run. The format has no escaping, and adding some would change what older copies read. I'd rather refuse. `sSet` should reject any name or value containing CR or LF, log error 5 through `AddSetting` the way other bad input is reported, and keep the old value. The test will cover LF, CR and CRLF in the value and LF in the name: four log lines all ending in "(5)|AddSetting|cSHAREDSettings", and a saved file containing only the original RECENTPATH line.

For permissions, the save goes through `AtomicFile`. The replacement file probably takes its mode from the umask or copies the old file's mode, so 0644 or 0666 survive a save. I want every save to end at 0600 whatever came before. That includes 0400: the owner's own read-only file must still be replaced. The replace works on the folder, not the file, so this should hold, but the test has to prove that both the save's -1 return and the resulting mode hold for each starting mode.

The unread-file case matters most. If the read fails partway, the store probably keeps whatever lines it got, or nothing, and the exit save writes that over the real file. Keeping the partial set would be wrong, because saving it still drops the rest. So a failed read, whether at byte 0 or after 12 bytes, should empty the store, show "Unable to read your settings file " with the path once, and remember that this file was not read. Every save to it in that run then writes nothing and returns 0 quietly, with no second dialog. A later load that reads the whole file clears that state, and saving works again. A missing file is a different case and should not set this state; I need to check the loader keeps those two apart.

To fail reads on purpose, the test needs `FileNumbers` to fail the next read after a given number of bytes. That means the settings loader must read through `FileNumbers` rather than through `QFile`, which I still need to check. The hook must be reset to -1 in teardown, as the startup fixture does, or one test will break the next. The startup side then relies on the same state, so that exit writes nothing over an unread file.

Finally, the support headers move to "tests/support/…" paths. The test build needs the project root on its include path, so I'll check the CMake target. The tests should pin the dialog texts, the return values 0 and -1, the file's exact bytes after a refused save, mode 0777-masked to 0600, and exactly two dialog requests over the two failed loads.